The test helper that runs a program and collects its exit status, stdout and stderr tells us nothing about how much memory the child used. We want the check command to refuse a file that has a valid header followed by megabytes of zeros without first allocating several times the file's size. A test needs to see the child's peak resident memory and assert on it.

Today Run forks the child, polls its two pipes, and reaps it with waitpid. It tries WNOHANG inside the loop and falls back to a blocking waitpid after the loop if the child has not yet been reaped. The child's resource usage is never collected, so ProcResult has no way to carry a memory figure. The cheapest route is to reap with wait4 instead of waitpid at both places and pass a zero-initialised rusage. Its ru_maxrss is the peak resident set, which on Linux is in KiB. That goes into a new peakKib field on ProcResult. Reading /proc while the child runs would miss the peak and race with exit. getrusage(RUSAGE_CHILDREN) would mix together every child reaped so far. Both paths fill the same usage struct, so whichever one reaps the child supplies the figure.

One caveat: ru_maxrss counts what the parent had resident at fork time. So the test grows its input as a sparse file with truncate rather than holding 64 MiB in memory. It asserts that the check exits 1 with one error line, and that peakKib stays below twice the zero payload's size in KiB.